In the efficiency plot, the legend box in the lower-right corner is drawn before the "feed in use" line and the markers. When the current feed lands near that corner, its line runs over the legend and covers the swatches and their names. The legend should always stay readable on top of the plotted content. Separately, the plot area comes too close to the right edge of the widget, so items near the right of the plot look cramped. It needs a little more margin on that side.

In PaintEfficiencyPlot, the legend rectangle is computed from f.box, sized to the longest legend name plus the sample swatch. It sits in the lower-right corner of the plot box. The legend is painted right away: a grey-bordered, near-opaque white rectangle, then one row per entry. Rows for the first three entries take the matching kCurves pen. "Feed in use" gets a dashed kCurrentColour line with a dot, and the remaining entry gets a kBestColour diamond. The rect then goes into `taken`, so the later labels placed with Place avoid it. The feed-in-use line and its dots, however, are drawn without regard to `taken`. They are painted after the legend, so they land on top of it.

The root cause is paint order, not placement. Place already keeps the label boxes off the legend, but the feed line spans the whole plot, so no placement logic can keep it out of that corner. I could move the legend somewhere else. That would only move the collision, because the feed line can fall anywhere. I could also clip the feed line around the legend rect, but that adds geometry code for no gain. Painting the legend last is simpler. Its fill is white at alpha 235, so whatever is underneath is almost hidden and the box reads as a clean overlay.

So I keep the computation of the legend rect and its insertion into `taken` where they are now, because the label placement for the current feed and for bestBox depends on `taken` already holding it. Only the drawing block moves to just before p.restore(), after DrawLabel for the best point. The block sets its own pen and brush before each primitive, so it does not rely on any painter state left over from earlier drawing. Moving it to the end should therefore not change how it looks. It also does not change the state any later code sees, since nothing comes after it except the restore.

On the margin: the right edge of f.box is area.right() minus 16. I will widen that to 24. The best-point label and the dots near the right end of the curves currently press against the widget edge. Eight more pixels gives them room without noticeably shrinking the plot. Because the legend is anchored to f.box.right(), it shifts left by the same amount and keeps its inset from the box.

Edge cases: if the feed is off-range or absent, the legend may have fewer entries. The loop already walks legendNames.size() and picks by index and name, so that still works. Drawing the legend over the labels could in principle hide a label. Place treats the legend as taken, though, so labels should not overlap it unless every candidate position is blocked. If Place can fall back to an overlapping spot, the legend would now cover that label. That fallback is worth checking.

A test should render the plot with the current feed chosen so its line crosses the legend's corner. It should then check that pixels inside the legend's text rows match the legend rendering, not the feed colour. A rendered-image comparison at a fixed size is probably the practical way to do that. It should also confirm that the plot box's right edge sits 24 pixels inside the area.